Public-key generation and ECDH on the eight-lane curves always go through the generic per-lane path, even on CPUs where the 52-bit-limb IFMA backend handles all eight lanes together. These key operations should use that faster backend when it is available and applicable. The per-lane statuses and outputs must stay the same as today.

Today publicKeyLanes and sharedSecretLanes mark the null lanes in a Status8 and then build a Call for the curve. Everything after that runs on the general per-lane implementation. A new per-curve EcEngine table is arriving with publicKey and sharedSecret entries. Those entries take the CurveConsts and an `active` lane mask, and they write outputs only for the lanes left OK. The NIST sign, signSetup, signComplete and verify entry points gain the same early dispatch through onIfmaPath, so the key functions here should follow that pattern: one lambda that forwards the same arguments plus `active`. When the IFMA path handles the call, I return sts.word() at once. Otherwise I fall through to the existing Call path, which stays as it is. This file has to include ec/ec_engine.h.

The dispatch has to come after markNullLanes, including the optional pubz check, so that null lanes are excluded from `active`. A null pubz has to reach the engine unchanged, because pubz is optional. Tests should check that both paths return identical statuses and outputs, covering null lanes, bad keys, the affine and projective pubz cases, and curves without an engine.